Sections read from older files (the version 0.5 and 0.7 native files, predecessor imports and labelled text) can open even when they hold values that the document reader would refuse. Examples are a bar layer 1e12 mm high or a shrinkage strain far past any bound. A section like that opens, but a document saved from it will not reopen. Such files should be refused when they are opened. The warning should use the document reader's own words and name the first value no section takes, so that whatever opens from an old file also reopens after saving.

Today ReadBeamBytes clears the beam and dispatches on the file kind. It then calls MakeReadSectionReady, which flips the concrete peak strains to compressive and validates, and after that it builds the member. Nothing between readying the section and building the member asks whether the section is one a document would hold. An out-of-range height, bar count or strain row passes straight through. The document reader does refuse these values, so the two paths disagree. There is a second gap: concrete model codes are not brought into the set a document accepts. A third is that the beam's ReadState still carries whatever an earlier document read met, so state from another file could colour this one.

I don't want to add per-field checks to each legacy reader; that would mean four copies drifting apart from the document rules. I will check the section once, after it is ready, through a shared routine, UnheldReadySectionText. It returns the document reader's message for the first unheld value, or an empty string. Checking after MakeReadSectionReady matters. Only then are the strains signed as a document's are, the model codes held (HoldConcreteModelCodes now runs first inside MakeReadSectionReady), and the types validated. Only at that point does the section equal what a saved document would contain.

Refuse currently always uses the kInvalidFile caption. A labelled-text file behaves like a document in the user's eyes, so its refusal should carry "Load Error", matching the document reader. I'll add a caption parameter to Refuse that defaults to kInvalidFile, so existing callers keep their caption, and pass "Load Error" only when info.kind is kKindLabelledText. I'll also reset beam.ReadState() to a fresh TStructure::ElementReadState right after ClearAll.

Tests should cover several cases. A labelled section with a layer 1e12 mm high and an over-large prestrain must name only the height, in the same wording as the document reader, under "Load Error". Rows of the shrinkage and thermal strains, and of the strain discontinuity, must be bounded and reported as strains in mm/m, not as heights; both 50000 and 2000000 should be refused. Each reader should keep the section that was already open when it refuses.